When a path is added to a tree, every element below the root makes the tree look its parent up again by key string. This happens even though the caller already holds the parent's node number. Adding many deep paths, for example when rebuilding the rights tree, should skip that repeated lookup. It must still raise the same "Element not found" error for a bad parent.

Today AddToTree builds the key one element at a time. For each element it calls tree.Add with key.left(above) as the relative key. Add then resolves that string back to a node, in MemoryTreeNodes through m_byKey and in usrRightsTree through its item lookup. That is a fresh substring plus a hash lookup per level. Yet the loop already keeps `parent` as the node it just found or made. I'll add an AddChild on ITreeNodes that takes the parent's number and does what Add does once the parent is resolved. Add and AddChild then share a private helper (addNode here, addItem in usrRightsTree), so the duplicate-key and insertion logic lives in one place. I'm extending the interface rather than giving Add an optional number, because that keeps Add's contract intact.

Edge cases: AddChild must reject a number below 0 or at/above Count() with NotFound, and must still raise on a taken key. With no root text, `parent` stays -1. The last element must then still go through Add by key, and intermediate elements still throw NoObject. Any other ITreeNodes implementations probably need the override too. A test should check that deep paths give the same keys, parents, images and tags as before, and that AddChild with a bad number throws NotFound.